The asset-serving code keeps its own copies of helpers the project already has elsewhere. It has a local percent-decoder, declared publicly next to `serve_asset`, and a hand-written suffix check. The URL module already decodes percent escapes, and the language's string views can already test suffixes. Keeping two decoders means two places to fix and two behaviours that can drift apart. I want the asset server to use the shared decoding and the standard suffix test, and I want the duplicate removed from its public interface. Served paths, content types and page policies should behave as they do today.

Today `serve_asset` cuts the raw path at the first `?` or `#`, then runs it through the asset server's own `percent_decode`. That function turns `%` plus two hex digits into a byte and copies any other `%` through unchanged. It only decodes when `i + 2 < text.size()`, so a `%` with fewer than two characters after it also stays literal. The decoded path, with `.html`, `/index.html` and `kEntryPage` as fallbacks, goes to `lookup_asset`. `content_type_of` and the `.html` check for attaching `page_policy` both rely on a private `ends_with` helper. This is the same duplication I am clearing out in other places: the token-character checks, the UTF-8 validator and the directory listing.

The decoder should come from `url::percent_decode`, which the URL parser already calls in `parse_host`. Including `support/url.hpp` here and qualifying the call is enough. I would rather not make the URL code depend on the asset server, and I don't want to keep two decoders in step. Before I switch, I still need to read `url::percent_decode` and confirm it leaves malformed or truncated escapes such as `%zz`, `%4` and a trailing `%` as they are. The asset server's header comment promised exactly that. If the shared decoder handles those cases differently, lookups for odd paths would change without anyone noticing. For suffixes, `std::string_view::ends_with` and `std::string::ends_with` do what the helper did, assuming the build is on C++20. `hex_value` only served the local decoder, so it goes too.

The declaration of `percent_decode` leaves the asset server's header. Any other caller of `launcher::percent_decode`, tests included, probably exists and has to move to `url::percent_decode`. I still need to search for those callers. `content_type_of` keeps the same signature and the same order of checks, so `.mjs` still maps to JavaScript and unknown suffixes still fall back to `application/octet-stream`.

Tests should fix the outward behaviour rather than the helper. Requesting an asset through an escaped path such as `%2E` or `%2F` should resolve the same file as before. A path with an invalid or truncated escape should fall through to the same candidates. Query and fragment suffixes should still be ignored before decoding. Each listed extension should keep its content type. A page reached through the `.html` or `/index.html` fallback should still carry a policy, while non-HTML assets get none. Any existing unit tests of the removed `percent_decode` should be pointed at the URL module's decoder.